Values stored into a remotable object's members, or passed as call arguments, are not checked against the target type. A text slot can go into an object member and a number slot into an array member. The reader or writer then interprets those bytes as a pointer or item list. Date-times outside what the dateTime text can express, such as years past 9999, years before 0001 or offsets far beyond ±14:00, are accepted and later produce text that cannot be written back.

Wanted:
- Refuse every such value up front: a wrong kind of value raises a Usage error, and an out-of-range date-time raises a Conversion error.
- Make object setters accept const objects, since they only read them.

Today a Slot records only its union payload, a length or count in `n`, the `specified` byte, a `null` byte and `aux`. Nothing in it says what the payload is. The Make... functions check the type when they build a value, but `SetAt` simply trusts that the slot was made for that member's type. A slot built by hand, or made for another type, therefore passes straight through. For example, a text slot stored under an object member leaves `u.text` to be read as `u.obj`. The call-argument helpers (`Text`, `Integer`, `Object`, `List`) also fill slots by hand, so the request writer has no way to tell what it received either.

The fix is to have each slot record what it was made as. I'll add a `SlotForm`: Received, Nil, Text, Boolean, Integer, Double, DateTime, Object, Items. I'll also add a `CheckValue(type, slot)` that `SetAt` and the request writer run before anything is written.

Space is tight, because `static_assert(sizeof(Slot) == 16)` must keep holding. Rather than add a byte, I'll turn `null` into a one-bit field and give the other seven bits to `form`, with `Form()` and `SetForm()` accessors. Received is 0, so every default-constructed slot, including whatever the reader produces, counts as "taken as what it was read as" without the reader having to change. For arrays, `aux` already carries the array type's registration order, so I'll document that next to the date-time offset.

Each Make... function has to stamp its form. I'll make `Specified()` take the form, and `TextSlot` and `NewItems` pass Text and Items. Enumerations are stored as Integer, with `u.i` holding the value. I'll pull the range and enumeration-index checks out of `MakeInteger` and `MakeEnum` into small helpers so `CheckValue` can reuse them on hand-made slots. Likewise I'll split the class test out of `CheckObject` from the same-arena test. A call argument points at the caller's object, which need not live in any arena, so for those only the class can be checked. The call-argument helpers in the other header each get `SetForm`, and `Boolean` must become Boolean rather than inheriting Integer.

Date-times need their own bound: years 0001 to 9999 and offsets up to ±14:00. Anything outside raises `SoapError(Conversion)`, both in `MakeDateTime` and for each item of `MakeDateTimes`. A slot without the `specified` mark is no value and must suit every type. A Nil slot should suit the types `MakeNil` allows, and the checker has to follow Items recursively, since an array of arrays holds slots that each carry their own form.

While I'm in here, I'll fix const-correctness on object setters. `MakeObject`, `MakeObjects`, `SetObjectAt`, `SetObject`, `SetObjects` and the pointer branch of `SetItemsAt` only read the objects, so they should take `const TRemotable*`. The stored `u.obj` is probably still non-const and will need a cast where it is filled, much as the call-argument `Object` helper already does. This changes signatures, so callers passing `std::vector<TRemotable*>` to `SetObjects` need a look. Separately, `TArray::Get` has to move above the public section because the iterator's `value_type` names its return type.

Tests should pin down each refusal and its error kind:
- A text slot passed to `SetAt` on an object member gives Usage.
- A number slot on an array member gives Usage.
- A specified slot with no form and no object on an object member gives Usage, because it is read as a Received object with a null pointer and that should be refused rather than stored.
A date-time one millisecond past 9999-12-31T23:59:59.999Z gives Conversion through the typed setter.
- A negative year gives Conversion.
- An offset of 6000 minutes gives Conversion.
- A bad item inside an ArrayOfdateTime gives Conversion.

Valid values, nil, and unspecified slots should continue to be stored unchanged.